When a user types a value a field refuses, such as a bad date or money out of range, the application treats it like any other error. It shows the generic error text and logs it as a fault. A refusal is the user's to fix. It should appear as a plain message naming the field, and it should not be logged.

Today `TQuenloraExceptions::HandleException` returns early only for a null pointer or a silent exception (`IsSilent`). Everything else gets `ExceptionText`, goes to `GCurrent` and is logged. So a field refusal raised while typing is shown and logged as an application error. The error handler in the application constructor sends data-binder errors straight into this path. I want refusals (`ExceptionQuenloraAviso`) to short-circuit here. `TQuenloraAvisos::Mostrar(AError)` should show the user message and return true when it handled the exception, so the generic text and the log are skipped. Putting this in the central handler means every caller gets it, including the data binder.

The check has to come after `IsSilent`, so silent aborts stay silent. `Mostrar` must return false for anything that is not a refusal, so real faults still reach the existing path. The controller thread needs its own branch for refusals: show them only when someone is left to read them, and never report them as failures. The data binder should throw the refusal with the field's caption. Tests should check that an invalid value yields exactly one message naming the caption, and that nothing is logged.